The command-panel input handlers decide what to do from the battle phase by raw arithmetic: "greater than 8", "below 9", "below 10", "10 + slot", "phase % 10", and a cursor state compared with 10. The meaning of these numbers is undocumented, and the same rule is spelled differently in different places. That makes the handlers hard to read and easy to break when phases change. The handlers should express their rules as "battle is running", "this slot's turn", "the acting fighter" and "the fighter being entered", with unchanged behaviour. Reading the selected command should also stop reaching into the list's internals.

Today this file reads the phase number directly. ModeKey forwards keys to TargetKey when `game.phase > 8`, and TogglePause bails out when `game.phase < 9`. ToggleMode and ReturnToPanel test `game.phase == 10 + slot`. DiscardSelectedItem returns early below 10 and then takes `phase % 10` as the acting slot. OpenItemList takes `phase % 10` blindly and shows that message box if the result is below 6. ModeKey also treats `CursorState(game, slot) == 10` as "a target is marked". Nothing says what 8, 9, 10 or `% 10` stand for, so each call site re-derives the encoding.

The game header is moving to `game/game.h`, and it pulls in `game/turn.h`, which is where I want the phase vocabulary to live. So I'll switch the include and replace each magic comparison with its named form. `BattleRuns(game.phase)` goes into ModeKey and TogglePause. `TurnPhase(slot)` replaces `10 + slot`. `ActingSlot(game.phase)` goes into DiscardSelectedItem, and ModeKey's Enter branch uses `HasValidMark(game, slot)`. SelectedCommand has its own bounds check and index into `entries`; I'll hand that to `ListBox::selectedText()` so the list owns the rule that an out-of-range selection yields an empty string.

OpenItemList is the one spot where I'm making the meaning explicit, not just renaming. `phase % 10` quietly served two cases: the fighter being entered and the fighter whose turn it is. I'd rather say that outright. If the phase is a turn phase I use ActingSlot, otherwise EnteringSlot, and I show the message box only when the result passes IsBattleSlot. I'll add a comment explaining whose box this is. I considered one helper that returns "the slot in the low digit", but that just renames the arithmetic and keeps the ambiguity.

The edge cases come from leaning on the helpers' out-of-range behaviour. DiscardSelectedItem used to return on any phase below 10. It now relies on ActingSlot returning a slot that IsBattleSlot rejects when no turn is in progress, so I need to check that in `game/turn.h`. The `acting < 6` test in OpenItemList becomes IsBattleSlot, which should match only if the battle has six slots. I also need to confirm that BattleRuns means exactly "above 8". The same goes for HasValidMark: it has to mean the same as CursorState equal to 10 and not, say, "any mark at all". Finally I should confirm that `selectedText()` keeps the empty result for a negative or past-the-end selection.

Beyond this file, every user of the old `model/game.h` include has to move to `game/game.h`. The other handler file is already dropping its local OnField helper in favour of the shared one, and its `At` helper in favour of indexing by slot directly. I should search for other raw phase comparisons such as `phase % 10`, `10 + slot` and `> 8`. Any stragglers keep the old encoding alive and undermine the point of naming it.

Tests should pin the behaviour, not the spelling. I want the following checks:
- Enter in ModeKey with a valid mark calls ClickTarget, and without one toggles the mode.
- Non-Enter keys reach TargetKey only once the battle runs.
- TogglePause does nothing before then.
- ToggleMode hides Chara and hands over to `kPhaseClockRuns` only during that slot's own turn.
- DiscardSelectedItem costs no item between turns.
- OpenItemList shows the box of the entering fighter before turns and of the acting fighter during one.
- SelectedCommand returns empty for a list with nothing selected.